The About screen names the bank twice. Its text joins the application name and the bank's name, so with an app name of "Rovanta Mobile Bank" it opens with "Rovanta Mobile Bank Rovanta Bank". The version-check messages have a similar clumsy phrasing ("Version 5.96 of Rovanta Bank mobile banking is up to date."). The About text should read as one sentence, "The mobile banking app of Rovanta Bank", and the version messages should say "the Rovanta Bank app". The tests should expect this wording.

In the About screen test, SetUp writes an en.strings table into a temporary resources folder. The label's text is then checked against a fixed string. The screen appears to print APPLICTION_UI_APPNAME, a space, and the bank's name under the key "604555". After that come the version title with 5.96, the release title and date, and the contact info, all separated by fixed runs of spaces and newlines. With "Rovanta Mobile Bank" as the app name, the first line repeats the bank. The layout is not at fault. The wording of the app-name string is, because it is written as a standalone name when the screen treats it as a lead-in to the bank's name.

I could change the screen so it drops the bank name. But the bank name comes from its own key, and the same key probably feeds other texts, so keeping the join and rewording the app-name value to "The mobile banking app of" is the smaller fix. The rest of the fixture stays as it is: "Close", "Version", "Released", "2026-12-12" and "021-00000000". Only the first segment of the expected label changes. I'll break that long literal across two lines for formatting.

The version-check message needs the same treatment, and it is pinned in several places. The frame test's up-to-date alert, the service test's worded success constant, the end-to-end version check, and the other-services menu tile all expect the old phrasing. Each should now expect "Version 5.96 of the Rovanta Bank app is up to date." or "... is available." The shipped strings tables that produce these texts probably need the same rewording, and that still needs a look. The tests should pin the exact full strings, including the spacing around the newlines, so that any later drift in the wording or layout shows up.